Two places fork a child, run a callback there, and read its string result back through a pipe, each with its own copy of the code. Neither checks whether fork failed, so the parent can go on to wait on the wrong process. Both places should share one helper for this work and report a clear error when the child cannot be started.

RunUnprivileged and RunInMountNamespace each build a pipe, fork, and have the child write its string and `_exit(0)`. The parent then reads in 4096-byte chunks until EOF and calls waitpid. The copies are nearly the same, but `fork()` returning -1 is never handled. On that path the parent closes the write end, reads EOF at once, and calls `waitpid(-1, ...)`, which waits for any child at all. I want the loop in one place so this is fixed once. The helper is RunInChild in support/linux: it takes a callable returning a string and gives back `std::optional<std::string>`, with nullopt when the pipe or fork fails.

Each caller keeps its own work inside the lambda. RunUnprivileged drops to uid and gid 65534 or `_exit(2)`s. RunInMountNamespace keeps its "+" and "-" prefix protocol. Both now report "pipe or fork failed" in place of the old "pipe failed", and both lose the `sys/wait.h` include. If setuid fails, the child exits having written nothing. The parent probably still gets an empty string, as before, and that needs checking in the helper. Tests should check that output makes the round trip through the child, that a namespace failure still comes back as whyNot, and that a start failure gives the new message.